QV_Get_Association_Info can read a connection that another thread is tearing down. When one thread aborts or closes an association, or a send carries out a pending abort, the association's transport is taken off the handle and closed. Meanwhile, a concurrent info query can still be reading that transport's socket and peer address. The query should report the socket and remote IP address consistently with those teardown paths. Once the connection is gone or the session is ending, it should report no socket and an empty address, and it should never touch a transport that is already closed.

Today QV_Get_Association_Info opens a SessionQuery, takes session->association->transport, and calls TL_getSocket and TL_getRemoteAddress on it directly. Nothing stops another thread from changing that pointer during those reads. That other thread may be a close waiting on a silent peer that gets aborted, or a send that finds an abort pending and carries it out. Clear_Association_Handle is being changed to take the transport off the handle under S.sesObjSemaphore and only then call TL_Close_Transport. The comment there says the abort request sets the transport's flag under that same lock. So the session table lock is the one that governs when the transport leaves the handle, and the info query has to read the transport under it too.

My plan is to gather the connection facts in a small helper. It takes the table lock with a LockGuard and looks the session up with QVI_FindSesObj(associationId, 0, 0, nullptr). In the test, the first flag set to 1 is described as the sender's busy mark, so I pass 0 here to leave that alone. If the session is missing, is ending, or has no association or transport, the helper returns the defaults: socket -1 and an empty address. Otherwise it reads the socket and copies the remote address into a fixed 66-character buffer while the lock is still held. Copying is the point of the helper. Returning TL_getRemoteAddress's pointer would leave the text owned by a transport that may be closed as soon as the lock drops.

I take this snapshot in its own short critical section before SessionQuery, instead of holding the table lock for the whole query. I don't yet know exactly what SessionQuery locks. Holding the table lock across it and across the parameter reads could nest locks in an order other paths don't use, so I'd rather keep the locked region to the two transport reads. The cost is that the socket and address come from a moment just before the rest of the fields. If the session vanishes in between, the query still returns QV_INVALID_ASSOCIATION_ID. If it ended before the snapshot, the caller sees -1 and an empty address, which is the honest answer.

The requester branch fills RemoteIPAddress from the snapshot. Tcp_socket comes from the snapshot for both roles. The acceptor branch keeps taking its address from parameters->remoteAddressText, as before. The other fields, including host name, titles, PDU sizes and operation windows, keep the same sources and logic as today.

The file-local copyText template is being replaced by the shared copyBoundedText from network/bounded_text.h, which I also use to fill the snapshot buffer. The truncation and null-termination behaviour should stay as it was, but I need to check that copyBoundedText treats a null source as empty, as copyText did. Otherwise the parameter fields that may be null would break. The new includes cover the lock guard, the global state holding sesObjSemaphore, and the session lookup. The sessions code elsewhere is being split into makeSession and enterSession, and association is published under the table lock, which fits reading it under that lock here.

A test should pin down that info queries race cleanly with teardown. One thread calls QV_Get_Association_Info in a loop while another aborts during a close or a send, ideally under a thread sanitizer. After the abort completes, the query for the old id must return QV_INVALID_ASSOCIATION_ID, which the new session tests already check. A normal open association should still report its real socket and the peer's address.